Retraining a forecaster while other threads forecast from it is unsafe. A thread that predicts during fit can see half-trained attributes and models. After training, the old models are reset even if another thread is still forecasting from them without the GIL, which corrupts that thread's work. Attributes that other threads set during training can be overwritten. A fit in update mode can take model copies that belong to another thread's predict. A long seasonal-period search cannot be stopped with Ctrl-C. Fit should swap in the new state in one step and leave models in use alone.

Today `fit` trains directly on `self`. Before `train(self, X, y)` runs, it copies the attributes listed in `kTrainingState` and the `all_args` dict. If training throws, it puts them back. If training succeeds, it calls `reset_model` on every old model. This protects a failed fit, but it does nothing for concurrency. `train` writes `model`, `algorithm`, `_column_names` and the rest one by one, and some of its steps let go of the GIL. During those steps, another thread's `predict` sees a mix of old and new attributes. The final reset loop also clears models that another thread may be reading without the GIL.

My plan is to train on a shadow instead. `shadow_of` makes an empty instance of the same class through `object.__new__`, so the class's own `__new__` and `__init__` do not run, and I copy a snapshot of `self.__dict__` into it. When the class defines `__del__`, I use a cached subclass whose `__del__` does nothing. Otherwise, throwing away the shadow would run the user's clean-up of resources that the real instance still owns. The pending log transform (`kNextLogTransform`) is folded into `log_transformed` on the shadow, not on `self`. If `train` fails, the shadow is simply dropped and `self` has never been touched, so the restore path and the `kTrainingState` list both go away.

After training I do not copy the shadow's dict over `self`. I apply only the difference between the start snapshot and the shadow's final state: keys that are new or now point to a different object (compared by identity), and keys that were deleted. That way, attributes another thread set on the forecaster during training survive. `all_args` is a dict that gets mutated in place, so I give the shadow its own copy, skip that key in the main pass, and apply its difference to the live `all_args` separately. `record_trained` still runs on `self`. All of this happens with the GIL held, so readers see either the old state or the new one.

Resetting old models needs evidence of whether they are still in use. The bindings currently take `tarn::Model&`. I will change `update_model`, `fit_available` and `forecast_path`, and probably any other method that releases the GIL, to take the `ModelPtr` holder instead. A call that is in progress then holds a reference, and `forget_unused` skips engine models whose `use_count` is not 2 (the Python object's reference plus the loop's). Those models are freed when the other thread lets go of them. If `model` is not a list, nothing is reset.

The update path has a related race. `model_update_predict` is a shared attribute that another thread's predict may overwrite. When `predict` is the class's own method, I call `predict_impl` directly and collect the copies it used. A subclass that overrides `predict` keeps the old route. The season search and `seasons_left_out` already run without the GIL, and I will wrap them in `twpy::interruptible` so that Ctrl-C can stop them on long series. Separately, `in_training_order` moves into `new_rows_input` and now accepts extra columns by label, so every caller reorders the columns before the timestamp column is located.

Tests should check the following. A predict running alongside a fit returns results from the old models and never errors. A fit that raises leaves every attribute unchanged, including the pending log transform. An attribute set by another thread during fit is still there afterwards. A subclass's `__del__` is not called for the shadow. An old model that a concurrent forecast is still using is not reset. Entries removed from `all_args` during training are also removed from the live dict.